The test suites each handle temporary folders their own way. The test runner's fake home folder is set up and torn down inline in main, and scratch-folder and WAV-writing helpers are copied between test files. I want one shared, self-cleaning way to do this, so cleanup is reliable and consistent across suites.

Right now main makes a temp path with juce::File::createTempFile, turns it into a directory, and points APPDATA (on Windows, via _putenv_s) or HOME (via setenv) at it. That keeps preset scans away from the user's real folder. The directory is only removed by an explicit deleteRecursively call after RUN_ALL_TESTS. If anything leaves main by another path, that call is skipped and the folder stays behind. The same pattern is repeated elsewhere: the fill-export tests declare their own ScratchFolder struct, and the sample-import fixture has a protected writeWav. I will move all of this into shared test support.

In main I will replace the inline code with a scoped kv::test::ScopedTemporaryHome that is constructed first. That way it outlives the logger and the JUCE initialiser, and its destructor removes the folder. Because setenv and _putenv_s move inside it, main no longer needs <cstdlib>. Ideally the scoped home also restores the earlier variable, but that is for its own header to settle. In the other files, ScratchFolder exposes folder() as an accessor, and writeWav becomes a free helper that takes the scratch folder. A test should check that the temporary home is created, that the environment points at it while tests run, and that it is gone once the scope ends.